When "Definir Controles" finds no sound settings program, nothing opens and the user gets no hint why. The caller should be able to tell the operator which programs were looked for, in the order tried, so they know what to install to make the button work.

Today OpenSoundSettings reads XDG_CURRENT_DESKTOP, calls FindSoundSettings and returns a bare bool: true only when a program was found and StartDetached succeeded. That bool merges two cases, nothing on PATH and found but failed to start. It also throws away the candidate list that SoundSettingsCandidates produces, so a caller with no program has nothing useful to say. I'll return a small struct instead: the found command (with its path) as an optional, whether it started, and the programs looked for as a QStringList. Callers can then give a precise message. I'll build the list from SoundSettingsCandidates for the same desktop value passed to FindSoundSettings, so it reports the order actually tried.

Every caller that checks the old bool needs updating; the button's handler probably wants to show lookedFor when found is empty. The header comment should say that the caller is told what was looked for. The test should still check the found program is started with "sound". With nothing on PATH and the desktop set to KDE, it should pin that found and started are both false. It should also pin the exact list, pavucontrol first, then systemsettings, then the other known programs.